When a plugin host closes the editor from inside one of the window's own callbacks, the X11 platform window can still be touched after it has been destroyed. Examples are the host closing on a mouse-button release, or a client closing it during a timer-driven draw. The window must survive being destroyed mid-dispatch. Nothing may access it afterwards, and teardown must leave no event handler or timer registered with the host's run loop.

Today the X11 window dispatches run-loop callbacks, such as pointer events and timer ticks, into the client. It probably keeps using its own members after the client call returns, for example to continue a motion or release sequence, to redraw, or to re-arm the timer. If the client's onUp handler, or a draw triggered by a tick, resets the owning pointer, the window's destructor runs while the dispatch is still on the stack. The code then reads freed memory. The handler and timer registrations may also be left on the frame, or removed twice. I want the dispatch paths to notice that destruction happened during a client call and return at once without touching the window. The destructor must still unregister exactly once.

The test covers both routes. First, a click whose release closes the window, followed by a further mouse move and a settle, so later queued events arrive after destruction. Then a second window whose ticking draw resets it. In both cases it asserts the pointer is empty and that frame.eventHandlerCount() and frame.timerCount() are back to zero.